The snapshot command accepts standard input as a pipe, but the user has no control over how much of that pipe may be copied aside before decoding. That limit should be settable on snapshot, as it already is, or is becoming, on decode and analyze, so very large piped streams can be handled predictably.

Today run_snapshot calls open_input with just the input name and the output name, so the shared code chooses how to treat a pipe. The shared open_input now takes a PipeReading mode and a spool limit. Decoding needs to seek around the stream, so snapshot should ask for PipeReading::kSpooled, the same way decode does. Analyze picks one-pass reading only for its headers-only walk. I'll add a spool_limit field to SnapshotOptions that defaults to kDefaultSpoolLimit. I'll pass it through, and register it with add_spool_limit_option so the flag looks the same on all three commands.

I could leave out the limit argument and rely on open_input's default. But then snapshot's option would be ignored silently, so I'll pass it explicitly. The overrun message comes from shared code in run_session, and snapshot needs no handling of its own for it. A test should pipe a stream into snapshot and check that a frame is written. It should also set the limit below the stream's size and check for a failure with nothing written.